The window tests reach straight into MainWindow and PlotsWindow members, such as costChart, accumulatedCostChart and runButton. Because of this, any reshuffle of those windows breaks many tests. The tests should drive the windows the way a user would, by pressing buttons by their label and looking up charts by identity, so that they stop depending on private layout.

In the colour-bar test, the fixture reads main->costChart and main->accumulatedCostChart directly. It finds the QCPColorScale elements on each chart, replots, and clicks main->runButton after LoadExample(0). The other test files are moving to a shared driver from windows_fixture, which offers Chart(ChartId), Map(ColorMapId), Press(label), Type, Text and ShowPage. The Windows fixture here probably already inherits it, since the sibling hover and zoom tests call Chart and Press. So I fetch the cost and accumulated-cost charts once through Chart(ChartId::CostChart) and Chart(ChartId::AccumulatedCostChart) into locals and reuse them. I also replace the run click with Press("Run").

Holding the pointers across LoadExample and the run assumes the charts themselves are not rebuilt. The old code avoided that assumption by reading the members each time, and the test still re-fetches the colour scales after replot. The assertions themselves stay unchanged: one colour bar per chart, the cost bar hidden before a run, then visible, with its dataRange matching state.minCost/maxCost. That way the test still pins down behaviour and not how it is reached.